Once gamepad support is switched on, the player no longer ends when it is asked to. A terminate request from the desktop, or SIGINT/SIGTERM from a terminal, leaves it running, which is wrong for a player that should shut down cleanly when told to. That needs fixing. I would also like a repeatable measure of what gamepad support costs an idle player, both with no pad and with one connected. The goal is to stay around 0.3 % and 0.5 % of a core respectively, so a regression shows up.

The `Gamepads` constructor initialises SDL's game controller subsystem under the audio mutex. That brings up SDL's event layer, and by default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. Nothing in the player reads SDL's quit event, so the signal is swallowed and the process keeps going. The cleanest fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before `SDL_InitSubSystem`, inside the same lock. I prefer that to polling for SDL's quit event and forwarding it to Qt: the hint keeps the normal signal behaviour and adds no new path that depends on how often gamepads are polled. The existing process test already calls `terminate()` and then `waitForFinished(10000)`, but it ignores the result. It should expect the wait to succeed, so a swallowed SIGTERM fails the test instead of passing silently.

While I'm in this area, I want a benchmark next to `BM_IdleDevice` that measures idle CPU with gamepad support active. It uses the dummy SDL audio driver and a settled `RealMedia`, and runs once with no pad and once with a virtual game-controller joystick. The virtual pad is attached through `SDL_JoystickAttachVirtualEx`, with every controller axis and button. Attaching probably relies on the subsystem already being initialised through the media setup; that still needs a look.

After a one-second warm-up, the benchmark records `cpu_percent` over five seconds of the event loop, with a handler installed that only counts actions. If attaching fails it returns -1, so detaching is guarded on a non-negative index. The benchmark reports figures against the goals in its comment but does not assert them. The file needs `SDL.h` included.